The plan-file fuzz target only reports crashes, hangs and sanitizer findings. It does not notice when the program writes a plan it cannot read back, or writes one that changes when it is opened and saved again. Either case silently costs the user data. I want the harness to treat both as faults. After loading arbitrary bytes the way "&Abrir plano" does and saving, the saved file must exist and be non-empty. Opening that saved file the same way and saving it again must give byte-identical output. The three documents should still be built from the original input bytes.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to entrada.xml and empties controleProblemas and controleVotantes. It loads the file through dmDados->carregar inside semErroDeLeitura, so an ErroSorvane for a damaged plan is ignored. It refreshes the three controllers with atualizar(false) and saves to saida.xml. The file written there is never looked at. A save that produces nothing, or one that the loader interprets differently from what was on screen, passes without a finding. That is the gap: the program can lose data without crashing.

I'll move the sequence of emptying, loading, refreshing and saving into one helper, abrirESalvar, that takes a source and a destination. Then I can run it twice, the second time on the program's own output. Duplicating the seven lines inline would work, but the two passes must match exactly, or a difference in the harness would look like a round-trip bug. The helper also removes the destination before saving. Otherwise a save that writes nothing could leave a stale file from the previous fuzz iteration, and the comparison would read old bytes. Since files persist across iterations in the same working directory, that matters.

For the checks, I'll read saida.xml back. If it is empty or cannot be opened, the plan on screen was not saved. Then I'll open saida.xml, save it to saida2.xml, and require the bytes to be equal to the first save. Comparing bytes is stricter than comparing parsed structures, but it is the honest test of "a second load and save would change it", and it needs no extra parsing code. On failure I'll print a short reason to stderr and call std::abort, so libFuzzer records a crash with a message that says which property broke. That needs <cstdio> and <cstdlib>. I'll also move the file-name constants next to the helper and add one for the second output.

Edge cases: garbage input that carregar rejects still leads to a save of empty lists. That save must be non-empty and must round-trip, which is reasonable to require. If the first save itself throws an ErroSorvane, it propagates as before, since salvar is not wrapped. Whether that can happen probably still needs a look. Any non-determinism in the save output, such as timestamps or hash-ordered attributes, would trip the equality check. If a real finding shows up, the serialiser needs a look before the harness is blamed.

The three documents built afterwards still use the original input bytes, so that part of the target keeps its coverage. The header comment should say that loading empties both lists first, and that a save the program cannot read back aborts. What the fuzzer now pins down is that the load-and-save pair reaches a fixed point after one save, for any input.